The save benchmarks do not time a recording's save the way the app now performs it. The app now commits the completed project along with a record of the journal's removal. It waits until that commit is on the disk, removes the journal, and flushes the journal's folder. The synced benchmarks instead do a durable project update and then a plain journal delete. They should time the real sequence so the numbers reflect what users wait for. The unsynced baseline should stay a plain update and delete. Each benchmark's store should also be fully self-contained.

In `saveWithSyncedLastCommit` (synced rounds) and in `saveWithAudioSynced`, each round writes the audio and the `ast_original` document and marks the project complete. It then calls `DatabaseUtil::updateProjectDurably(p)` and afterwards `QFile::remove(journal)`. The database layer has moved on. Its connection commits at synchronous = NORMAL, and a store thread makes the flushes. An edit that moves or removes files commits together with a record of those changes, has the commit flushed off the event loop, and only then changes the files. The recovery code now builds a `FileChange` for a journal instead of removing or renaming it on the spot. The old benchmark sequence therefore times a path the save no longer takes, and it leaves out the folder flush after the removal.

For the synced cases I plan to call `DatabaseUtil::commitThenChangeFilesNow`. It takes a lambda that runs `updateProject(p)` and returns `{FileChange::remove(journal)}`, so the measured time covers the commit, its flush, the removal and the folder flush. I use the blocking variant because these benchmarks time a synchronous lambda per round. Driving the `CommittedEdit` futures would need an event loop inside the timed region. The unsynced branch keeps `updateProject` followed by `QFile::remove` as the baseline, so the gap between the two still measures the cost of durability.

The recorded file changes probably store and resolve paths relative to the support folder, which is taken from preferences. So `openStoreIn` has to open a `PreferenceStore` in the temp dir and set `supportPath` to that dir, with projects kept under dir/file. If the store cannot open, it should stop with `qFatal`, the same way a database failure does. Otherwise the records may point at the user's real support folder, or the next open may finish pending changes in the wrong place. I still need to check whether the outcome should be checked each round, at least in debug, so the journal removal is known to have really happened.